In the sheet checking window, clicking the caption text beside a picture button ("İlk Kayıt", "Son Kayıt", "Çıkış", ...) does nothing. Only the small picture responds. Also, the floating checking window can fall behind the main window. The caption should act like its picture, and the window should stay above the main window without becoming modal.

Today addPicture makes the icon clickable, but the caption is a plain QLabel, so clicks on it are lost. Users naturally aim at the text. The icon already emits clicked, and the picture number's handler hangs off that signal. So the simplest fix is to make the caption an app::NavLabel too and forward its clicked signal to the icon's clicked signal. That way there is no second handler, and the caption and the picture can never diverge. The object name, geometry and colour of the caption are unchanged.

For stacking, a non-pane form is created with Qt::Window, which the window system treats as independent of its owner. Changing it to Qt::Dialog makes it a transient of the parent, so it stays above the main window while still being modeless. A pane form keeps Qt::Widget. A test should check that the window type is Qt::Dialog, that it is not modal, that its parent is the host owner, and that its transient parent is the owner's window handle. It should also check that clicking lblImage5, lblImage2 and lblImage1 moves to the last record, moves to the first record and closes the form.